The lookup of the running program's path through /proc/self/exe is written out twice: once when finding the installation's resource and extension directories, and again for the XDG autostart entry. The two copies should share one lookup, so that any fix to how the program is found applies in both places.

Today installation() calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. If that fails, it falls back to the configured install prefix directories. If it succeeds, it checks whether the program lies below GLIMMET_BUILD_TREE and whether the build resource directory exists. XdgAutostart::standard() repeats the same read_symlink call and falls back to plain "glimmet". I am putting the lookup in the files helpers as runningProgram(), which returns an optional path, next to userConfigHome and friends. I prefer an optional to an error_code out-parameter because each caller only needs "have it or not," and the autostart caller can then just use value_or.

In installation() I keep both the fallback and the build-tree check as they are. I still need a local error_code for the is_directory call, since it no longer comes from the symlink read. xdg_autostart can drop its system_error include. The header declaration needs optional available, which probably needs a look. A test should confirm that runningProgram() returns a value on Linux, and that the autostart entry and the install paths resolve just as before.